Before any race day is loaded, the toolbar buttons for fetching results, fetching quick odds and jumping to the next race still look clickable, yet pressing them does nothing. They should be greyed out until a day is shown. Their tooltip should tell the user to load a race day first. The download button should stay usable.

Today `updateStartHint()` decides the start hint's visibility from `dayShown_`, the page visibility and `loadingDay()`. It does nothing with the toolbar. `resultsButton_`, `quickOddsButton_` and `nextRaceButton_` all act on the day that is shown, so with no day they are dead clicks. `updateStartHint()` probably already runs whenever `dayShown_` changes, so I can hook in there. That keeps the button state in step with the hint, and I avoid scattering `setEnabled` calls across the load paths. A small helper, declared in the header, sets enabled from `dayShown_`. It also rebuilds each tooltip from the button's `statusTip()` and, when disabled, appends the note "（開催日を読み込むと使えます）". Building from `statusTip()` means re-enabling gives back the plain text, and the note never stacks up.

The test should check the state at first start. The three buttons, by object name, should be disabled, and their tooltips should end with the note. JVBtn should stay enabled. After a day is loaded, SokuhoOddsBtn should be enabled again, with the plain tooltip "速報オッズを取得します".